The problems check runs on Qt's global thread pool. Qt's painting also splits large fills across that pool, so while a check runs, every paint is held up and the UI stutters. The check should run without slowing painting, and the benchmark should still be able to wait for a running check to finish.

Today startCheck hands findProblems to QtConcurrent::run with no pool, so the work lands on QThreadPool::globalInstance(). Qt's raster painting splits large fills over that same global pool, so while a check runs, every paint waits behind it. The fix is to give the panel its own QThreadPool member, capped at one thread with setMaxThreadCount(1), and pass it to QtConcurrent::run. One thread is enough because the panel only starts a new check once the last one has ended. Raising the global pool's thread count instead would still leave painting sharing its threads with our check.

The benchmark currently calls waitForDone on the global pool to let the check finish untimed. That call no longer covers our work, and poking at the panel's private pool would be wrong. So I'll add a public waitForRunningCheck. If checking_ is set, it waits on watcher_. The finished signal is still delivered through the event loop, so the findings show up on the next settle. A test should check that isChecking() goes false once settle runs after the wait.